A cell whose text holds a carriage return does not come back the same from an exported workbook. The test reader (openpyxl) returns the literal text "_x000D_" where the CR was. Exported text should read back exactly as written, CR included, in openpyxl as well as in Excel. Otherwise readers other than Excel see altered cell contents.

Today the XLSX export test expects the cell "it's \"quoted\", a;b" followed by CR LF to arrive as "a;b_x000D_\nnext\tline". Its comment accepts that Excel decodes the escape and openpyxl does not. That is a lossy round trip, and I want the expectation to be the true text, "a;b\r\nnext\tline". The writer must stop relying on the _x000D_ form for CR and write it in a way plain XML readers keep. A raw CR would be turned into LF by XML line-end handling, so it probably needs a numeric character reference. That still needs a look in the text-escaping code. The pinned cell keeps the quotes, the semicolon, the LF and the tab beside the CR, so the other characters stay covered too.

In the long-table test I also replace the designated initializer {.SheetRows = 3} with the positional {3, {}}. Designated initializers are a C++20 feature, so this probably keeps the test building under an older standard or avoids a missing-field warning; I should check which, and check the field order of that options struct. The assertions on sheet names and rows stay as they are.